A caller that is partway through writing a replacement file cannot discard what it has written so far and begin again. This is needed when output has to be regenerated, for example after a retry. Starting over should produce exactly the new content, with no leftover bytes. That includes the case where the replacement is written in place into a pipe or device. Such targets cannot take back bytes once they are sent, so their output must not go out before the caller is finished.

Right now ReplacementFile::State writes either to a temporary file or, for an in-place target, straight to that handle. write() flushes the buffer once adding the new data would exceed buffer_capacity. It also sends any chunk of at least buffer_capacity bytes directly with write_all. commit() then flushes whatever is left. There is no way to throw away written data. For a disk file or temporary I can go back: seek to the start with SetFilePointerEx and cut the file there with SetEndOfFile, after clearing the buffer. For a pipe or character device that cannot work, because bytes that have been sent are gone. So for those targets nothing may be written early.

In the constructor I record in a new held flag whether the in-place handle is something other than FILE_TYPE_DISK. When held is true, write() skips both the early flush and the large-chunk direct write and keeps everything in the buffer until commit(). A restart() on a held target then only needs to clear the buffer. The cost is that all output to a pipe is kept in memory, which I accept in exchange for correct restarts. Temporaries are always disk files, so held stays false for them. ReplacementFile::restart() forwards to the state, and the header needs the new declaration. Tests should check two things. A restart after a large write on a disk target leaves only the later content, with no stale tail. On a pipe target, nothing reaches the reader before commit, and only the content written after the last restart arrives.